The test harness cannot see which image files the game loads, or how a drawn image is transformed on the screen. That leaves gaps. We cannot check that each start-up loader step puts the right file into the right slot. We also cannot check that images keep their virtual size at every window size and art variant, turn clockwise for positive angles and stay centred on their position.

Right now SpyGraphics overrides the draw calls. For DrawSurface2 it records the destination rectangle, size and source frame, but not the device matrix in force at that moment, so rotation, scale and translation are invisible to tests. Image loads are not intercepted at all. I'll override LoadSurface to push the narrowed path onto a loads list, remember the returned surface and still delegate to gxtkGraphics. Each surface request will also capture the six matrix values ix, iy, jx, jy, tx, ty. I expect these are the base class's current-transform fields, but that still needs a look. In the header, Request gets a matrix member that defaults to identity, so other request kinds keep a sensible value. It also gets the loads vector, the lastLoaded pointer and the override declaration.

DrawRecords currently steps through the draw list by kRecordFloats. The record layout is also read by other tools: 15 floats, with kind to alpha at 0 to 7 and colour at 10 to 12. So I'll give the stride as a local 15 with a comment, rather than leaning on a constant defined elsewhere that could drift.

Tests should pin down that each of the 34 loader updates loads its own file into its slot with the expected cell sizes. At 600x450, 640x480 and 1280x960, an image at size 1.5 by 1 and rotation 90 should come out with its width edge pointing down and its height edge pointing left, scaled by the screen scale. Its centre should land at its position times that scale, checked within a small tolerance.